On touch screens the game's pictures still name keys and mouse buttons, and the board has no drawn buttons for pause, rules and sound, nor a mark on the card holding the saved level. The game should have touch-friendly pictures for these. The other picture code also needs to draw the pet bowl and the bin.

Today gamelle and poubelle sit in the anonymous namespace of the characters' image code. Only images_personnages reaches them, and it turns each into a finished image. The background and difficulty screens are drawn in another file, which is gaining a touch variant. That variant will probably want the bowl and bin themselves, not an index into the image list. Copying their drawing code would split one picture across two places. So I declare both in the header, with the Atelier they need for lettering and the `pleine` flag. In the characters file I close the anonymous namespace before gamelle and reopen it before cercueil, and the other file includes the header.

The same list also gains the board buttons for pause, rules, sound and mute, plus the gold medallion. The mute button reuses BOUTON_SON's frame, and the header comment listing the images needs updating too. A test should check that each new image matches the size of its Cadre, and that both bowl and bin still come out at their frame's size.